The exported-function tests split closely related checks into separate cases that each build a fresh fixture. The refused-path lock checks stand apart from the permanent-lock test, and the version-number checks stand apart from the model comparison test. I want each pair folded into one test whose name says everything it covers, so the suite has fewer, fuller cases. Nothing the tests check should be lost. Where one result is checked in two steps, one whole-value comparison is better: a mismatch then shows the full value in one message.

In the LockExports fixture, one test walks a permanent lock through two user names, "bob" and a name with a non-ASCII byte. It ends by releasing the lock and checking that "pump.lck" is gone. A second test then takes a lock on "valve" and feeds it directory and name pairs that should be refused: an empty directory, an empty name, "..", and so on. SettingsExports has the same split. One test covers NW_CmpModels and ends by storing the model directory with an empty name. A separate test maps the host's version number to the eight digits behind the working-copy tag and the lock texts.

Each pair reads as one story, so I fold the second body into the first and keep its leading comment as an inline comment. The renamed tests join the two descriptions: APermanentLockBelongsToItsUserAndAPathThatLeavesTheModelDirectoryIsRefused, and CompareModelsIgnoresCaseAndTheVersionNumberGivesDigitsTagAndLockTexts. The first name loses "FollowsOnlyWhatWasWritten". The comment above the test still describes the user-name behaviour, so that point is kept. I merge rather than move the shared setup into the fixture, because the two halves of each pair share no setup that a helper could take over. It simply runs next.

The real risk is state that now carries over. The refused-path part starts with ASSERT_EQ(Lock("valve"), 1). It used to run on a clean fixture. Now it runs after the last BecomeUser call and after NW_ReleaseLock, with no "pump.lck" left, so the valve lock should still be granted. I still need to check that the user left active does not change the refused cases. On the settings side, the version-digit checks now start with the model location set to a directory and an empty name, instead of the fixture default. I need to confirm that the digit and lock-text expectations do not read that location. If they do, they need a reset first. A failing ASSERT in the first half now also skips the second half. That is acceptable, because both halves use the same setup.

In the archive test, I replace the size check and the element check with one EXPECT_EQ on the whole ui_.archives() vector. This also checks the pair's first member, which must be 0. Before, that member went unchecked. So the tests should still cover every earlier expectation, plus that first member.